When a picture file exists and has a recognised extension but cannot be opened, for example because permissions deny reading, the reader fails with an unhelpful error. Users should instead get a message naming the path and the actual operating-system reason the file cannot be opened.

Today readPicture does some early checks and then calls findImageFormat, failing with a clear message when no format claims the extension. After that it goes straight to readImage. If the file exists but cannot be read, whatever fails inside readImage probably yields a generic decode failure, or a null result with no cause attached. The user cannot tell a permission problem from a corrupt file. I want to probe the file with fopen in "rb" mode right after the format check. If that fails, I report through fail with "cannot be opened: " plus strerror(errno), then return nullptr. This needs <cerrno> and <cstring>.

I prefer a real open over access() or a stat mode check because it tests what readImage will actually do, and it reports the true errno. There is still a small window before readImage reopens the file, which I accept. The probe handle is closed right away. A test should make an unreadable file with a valid extension, which probably won't work when running as root. It should check that the message names the path and includes the strerror text. It should also check that the message for an unknown extension is unchanged.